The simulator can't do anything at a chosen moment of simulated time. That makes it impossible to look at what the display shows at a given millisecond. It also can't inject a real board's faults at a set time, such as the LCD powering up late, a stray pulse on E, or the lamp drivers restarting. We want things to happen at exact simulated instants so these scenarios can be reproduced and checked.

Today run() loops until m_stop. Each pass it works out a target cycle: the smaller of the simulated limit and how far wall-clock time since start allows. It then advances the display with runUntil in slices of at most kSliceCycles. Nothing fires at a given simulated moment. The only hook is onFrame, which runs on the frame period, so any action could land anywhere within a slice. I'll let callers register an action with a simulated time before run(). The time is stored in cycles relative to the start of run(), and the list is kept sorted latest first so the next action sits at the back and can be popped cheaply. At the top of each pass I fire every action whose cycle the display has reached. Then I clamp the target to the next scheduled cycle so the simulation never steps past it.

Several actions can share a time, so firing has to loop until none are due. An action may cost a pass with no progress before simulation continues, which is fine. I move each action out before popping it. Tests should pin that an action sees exactly its cycle, that actions fire in time order, and that actions scheduled past the limit never fire.